The extra-conditions namelist (&EXCOND) accepts anything it is given. A slip such as a temperature far below absolute zero or an absurd flow on a pipe goes straight into the models, and the run ends with overflowing results instead of a clear input error. Likewise, VAR can name a data item the chosen apparatus does not have (DELM on a turbine), and the value quietly lands in some other item of that apparatus. Both should be refused at input, with a message naming the pipe, key or apparatus, the same way the other data groups now reject out-of-range values.

Today the loop over a record's conditions in `ExtraConditions` takes every defined value in `r.value`, marks that something was given, and prescribes it at the pipe's start or end according to the condition. Nothing checks the magnitude. For the prescribed-mass-flow variation, VAR is looked up in `kVariations`, which maps a name to a data slot, and the code becomes `position * 100 + var.slot`. Error 1.63 is raised only when no code results, meaning the name is unknown or the apparatus number is wrong.

The slot table is what makes the wrong-item case silent. Slots are shared across apparatus types, so a name that exists for one type resolves to a slot that is some other item on another type. DELM on a turbine gets slot 8, which is that turbine's ETHAM. The table alone cannot tell these apart. The data-item dictionary can, through `is_item_key(type, name)`. The cooling-water names of the condensers' off-design items (TINCW, FACCW, DELTCW, CWMASS) are not in the dictionary, though, so a plain "must be a key of this type" test would wrongly reject them. I'll add a small helper, `varies_an_item_of`. It first asks whether any defined type, from 1 to `kLastApparatusType` and filtered by `ISTYPE`, holds the name. Only if some type does must the apparatus's own type hold it too. Names outside the dictionary keep their slot as before. The type comes from `WORKAR.integers(cAPTYPE)` at `position - 1`, or 0 when there is no position. The new error, 1.68, names the apparatus number, its type and default name, and the item, then calls `CNTERR` and zeroes the code. Because I test it before the existing `code == 0` branch and make that branch an `else`, a mismatch yields only the new error and not 1.63 as well. What happens with a dictionary name when the position is 0 still needs a look, since the type passed in would then be 0.

For the ranges, the shared checker in the physical-ranges header does the judging and reporting: error 1.011, with group, place and key. The other readers (APDATA, MEDIUM, CNTRL) are being wired to it too. APDATA can use `item_quantity`, but the EXCOND names are not APDATA keys. So I'll keep a `kConditionQuantities` array parallel to `kConditionNames`. Pressures, temperatures and enthalpies map to their own quantities, DELP, DELGH and DELPF are differences, DELH is an energy, and MASFLO is a flow. The qualities XOUTL and XINL and DELPR get `Other`, because they can carry codes (DELPR a ratio or a code, the qualities the codes of their Part), and a fraction range would refuse those.

When the check fails I `continue`, so a refused value is never prescribed and cannot feed the models while the error count is rising. `any` is still set first, so the record still counts as having given something. The check runs on the raw value, before DELP gets its offset to tell it apart from DELPR, so the offset never confuses the range. The place text is "PIPE " plus the pipe number, matching the MEDIUM reader's form. I pass `c.EPS` so that a pressure within EPS of zero, which the readers take as not given, still passes.

New includes are needed for `std::string`, the apparatus formats (for `kLastApparatusType` and `default_apparatus_name`), the apparatus item dictionary, and the physical-ranges header.

Tests should pin down the following. A TOUTL far below absolute zero on a pipe gives 1.011 naming EXCOND, the pipe and TOUTL, and that condition is not applied. A pressure of zero passes. A code given in XOUTL or DELPR is still accepted. VAR=DELM on a turbine gives 1.68 and no 1.63. VAR=TINCW on a condenser is still accepted with its slot. A wholly unknown VAR still gives 1.63.